When a capture device offers caps structures that lack a field like rate, channels, width, height or framerate, ChooseFormat still tries to fixate that field. GStreamer then complains or misbehaves. Format selection should skip missing fields quietly and still score and pick the best available format.

ChooseFormat walks every structure in the caps and copies each one. It calls gst_structure_fixate_field_nearest_int for rate and channels on audio structures, and for width and height on the rest. It calls gst_structure_fixate_field_nearest_fraction for framerate. It does this whether or not the structure has the field. Some devices report structures with only some of these fields, for example no framerate. The fixate call on an absent field probably trips a GStreamer assertion or critical warning, so the result is noisy and can't be relied on. After fixating, the code reads width and height back with gst_structure_get_int, which leaves w and h at 0 when a field is missing. That part already copes.

The fix is to guard every fixate with gst_structure_has_field. I'll wrap the four int fields in a small lambda that captures s, so the check isn't repeated four times. Framerate needs the fraction variant, so I'll guard it inline. A test should feed caps missing framerate, and audio caps without channels, and confirm no GStreamer warnings and a sensible chosen format.